Opening a ROM reads its recovery file on the window's thread. If a pipe sits where that file should be, the read can hang the window. If the state folder belongs to another user, we should not look inside it at all. Both cases should be refused quickly, with a short reason for the pipe and no file opened for the foreign folder. Both need a test that pins them down.

readRecoveryFile already takes a folder, a name, an out-string for the reason, and an optional I/O interface. It gives back something that tests false on refusal. The requirement is that a FIFO in the folder is rejected before anything is read, with why set to "r is not a regular file." (the file name followed by that phrase). When the folder's owner is not the effective user, the function should return nothing, leave why empty, and never call Open. A reader blocked on a pipe would freeze the UI, and the check has to come from a link-status lookup, not from opening the file. Probably the folder check runs first and the type check second, both before any open.

To test the ownership branch without a second user, I'm giving FaultIo a hook, alterLinkStatus. It edits the FileStatus that a successful linkStatus returns. The test sets owner to geteuid()+1 and checks that why is "" and that io.calls(IoOp::Open) is 0. The pipe case needs only a real mkfifo in a scratch directory and the default I/O. If the read went ahead there, the test itself would hang, which is its own sign of failure. I still need to confirm that the production code looks at the folder through linkStatus, so that the hook actually has an effect.